In the editor's Save dialog, when a student types a bare name such as "esercizio" and confirms, the file is saved without any extension, even though the dialog's filter is "File AWL (*.AWL)". That file then won't show up under the filter in later Open dialogs. The overwrite warning also checks the bare name, not the real target, so an existing "esercizio.AWL" can be replaced without a prompt. A name typed without an extension should get the extension of the chosen filter, and the overwrite question should use that full name. A name that already has an extension, in any case, should stay as typed.

Right now chooseSavePath calls QFileDialog::getSaveFileName with the start path and the filter from qtFileFilter, and returns exactly what the user typed. Nothing adds an extension. If I add one after the dialog closes, the overwrite confirmation has already been shown for the bare name. So I'll build a QFileDialog myself, with AcceptSave and AnyFile, call setDefaultSuffix, and use selectFile on the start path. Then Qt adds the suffix before it checks for overwrite. I'll still pass the result through a withDefaultExtension helper afterwards, because whether the dialog applies the default suffix probably depends on the platform or on native versus Qt dialogs.

The suffix comes from the classic filter string "Description (*.AWL)|*.AWL". I read the text after the first '|' and find the first "*.". The suffix runs from there to the first ';', '|', space or ')'. If the result still contains '*', as with "*.*", there is no default suffix. withDefaultExtension leaves the path alone when it is empty, when the suffix is empty, or when QFileInfo reports the name already has a suffix. That way "prova.awl" in lower case stays as it is. Using QFileInfo's suffix means a dot in a directory name, like "/tmp.d/prova", doesn't count as an extension. Both helpers should be declared next to qtFileFilter in the header so tests can reach them. The implementation needs QRegularExpression.

The tests should pin the pure cases: "AWL" and "TXT" from their filters, an empty suffix for "*.*", the bare name getting ".AWL", the lower-case ".awl" left alone, and the dotted-directory case. I also want one run through the real dialog. A zero-delay QTimer finds the active modal QFileDialog, points it at a QTemporaryDir, selects "esercizio", and invokes accept. The returned path should be "esercizio.AWL" inside that directory. This proves the real dialog path ends up with the extension.